When a read (building a recordset) meets a table locked by another terminal, it waits in silence for as long as the lock lasts. The user sees the program hang and has no idea why. A read should keep waiting, but past three minutes it should tell the user that another terminal holds the records, as updates already do.

Today the read loop in Read retries on a lock conflict, pausing kLockPauseMs each time, and never speaks. Updates in ExecuteStatement already track a start time and show kLockNotice once kNoticeIntervalMs passes. Reads skipped this on purpose, and the contention test pins that down: it jumps the clock 600 seconds on the first pause and expects no messages at all. The simplest fix is to give reads the same interval check as statements. The notice needs its own wording, ending in "para volver a intentar la lectura." rather than "la actualización", and it is shown under kReadOperation. After each notice I reset a separate noticeStart so the message comes back every three minutes. I keep the original start untouched so that an optional wait limit, lockWaitLimitSeconds, can be measured against it.

When that limit is passed, a read ends the program through EndAfterFailedRead, the way any failed read does, while a statement returns false. The table-lock test in ContentionTest becomes a test that exactly one message arrives and that it ends with the read wording. Its clock jump stays at 600 seconds, but the comment saying reads never show the notice goes.